When a movie's actions drawer opens, each row (Play movie, Stream from Dropbox, Pause download, Rename, Edit tags, Delete movie and the rest) should show an icon on its left, plus a different one while pressed. Today the picture area can come up blank, so the drawer looks unfinished and its rows are harder to tell apart. Every action the drawer can offer should show a real picture in both states, and the expected picture names should be easy to check against the pictures the application actually provides.

Right now `MovieActionsViewController::initialiseStructure` builds a list of `Action` entries. Each has a key, a title, an `image` stem such as "1241-play" or "711-trash", and a tap block. When it builds a row for a supported action, it makes the two names at that point: the stem plus ".png" for `setLeftImageName`, and the stem plus "-selected.png" for `setLeftImageSelectedName`. The row only receives names. Whether anything appears depends on a picture existing under each name when the cell draws.

The names produced are sensible. The blank icons most likely come from nothing being installed under those names when the drawer runs. That part of the fix probably belongs where the application registers its pictures at start-up, not in this controller. My job here is to make the names this screen asks for exact and visible, so they can be matched one to one against that set. A name built by concatenation never appears in full anywhere in the source. Searching for "1258-dropbox-selected.png" finds nothing, and checking which pictures the drawer needs means doing string arithmetic in your head.

So I'll give `Action` a separate `selectedImage` field and write both full file names into every entry. The row then passes `action.image` and `action.selectedImage` straight through. Keeping the stem and the suffixes would produce identical strings at runtime, but it also keeps the rule that a selected picture is always the normal name plus "-selected". Holding the two names separately drops that rule, so a future action could use a pressed picture with a different name without special-casing. The cost is some repetition across twelve entries. I'll wrap each entry over several lines: key and title, then the two picture names, then the tap block. That keeps the names lined up and easy to scan.

Shared pictures need care. Play movie and Play movie with VLC both use the 1241-play pair. Restart download and Copy movie both use the 703-download pair. The settings and info rows get their own pictures even though both open settings. The copy row's title is still built with `qsFormat` from the device model, and the info row's title still comes from `movie_->qualityInfo()`. Neither title should change. The tap blocks, including the pause and restart lambdas that hide drawers afterwards, the `hideThen` around rename, and the weak-movie capture for tags, move across untouched. The loop that skips unsupported actions stays as it is, so row order still follows the list.

The existing `rowsByKindOfMovie` test compares each row's names to the stem plus ".png" and "-selected.png". Since the strings don't change, those comparisons should still hold. Beyond the names, the test should check that each row's cell has an image view that is visible and holds a picture that actually draws something. That is the symptom users see, and a name check alone can't catch it. For that to mean anything, the test setup has to install the application's pictures the way start-up does, and remove them in cleanup so tests don't leak into each other.

The kinds of movie used so far may not cover every action. I also want a test movie that offers all twelve (play, VLC, Dropbox stream, pause, restart, copy, rename, tags, delete, settings, info, debug). A test that walks its rows and requires a visible picture in each one pins down that no action in the list points at a name nothing provides.